If the user presses Cancel while the price-list download is changing its caption to "Stahuji ceník", the click is lost. The view lets events run while it shows the caption, but the download then carries on as if nothing had been pressed. A cancel during the profile lookup can also end in a "Chyba při připojení k serveru" message, though the user stopped the connection on purpose. A Cancel at any of these points should stop the download quietly: no error prompt, Data left untouched and no leftover pack. A test should also confirm that the LogCeniku setting controls the extra upload request.

Today `Fetch` shows the "Stahuji ceník" status through `view.ShowStatus` and right after that calls `p.channel.ClearTransferCancelled()`. Then it calls `view.DownloadStarting()` and builds the remote path from `CenikDir` and the profile's server price-list name. The order is the problem. A real view pumps events while it updates the caption, so a Cancel pressed at that moment sets the channel's cancel flag. The very next line wipes the flag, and the pack download runs as if no one had clicked.

There is a related gap earlier in `DownloadPriceList`. It shows "Zjišťuji informace o souboru..." and then calls `RefreshCustomerProfile`. If the user cancels during that request, the refresh probably comes back with `kConnectionFailedName`. We then show the two-part connection error and return `ConnectionError`, but that is the wrong story for a connection given up on purpose.

My plan is to clear the cancel flag once, at the top of `DownloadPriceList`, before any caption or request. From then on, any press counts. I will check `TransferCancelled()` right after the profile refresh, before the connection-failed test. In `Fetch`, I will replace the clear after the caption with a check of the flag. In both places a cancel calls `RemovePack(p)`, sets the outcome to `Cancelled` and returns early. It would be tempting to just move the clear above the `ShowStatus` in `Fetch`. But that would still drop a cancel made during the profile request, or between the two phases. I also count on each request starting with its own abort flag cleared, so the stored cancel has to be looked at before the download starts, not left for the transfer to notice. `RemovePack` is there so no half-written pack stays behind. I believe it deletes the pack file, but I should confirm that it removes `d.rar` in the test layout.

For edge cases: a cancel before the profile request means that request is what gives up, and the early check keeps the connection error silent. A cancel during the caption means the pack request never reaches the server. The batch path goes through the same functions, and `ResultOf` already maps `Cancelled` to its own result, so callers should need nothing new. I will still look at other `ClearTransferCancelled` callers in case one of them depended on the old clear inside `Fetch`. While I am in these files, clang-format reflows several long lines: the `ShowTyped` calls, the test case table, the `PrintedView` methods, the `ResultOf` switch and the batch-selection string literals. None of that changes behaviour.

The main test uses a `CancellingView` holding the channel. When `ShowStatus` receives exactly "Stahuji ceník", it calls `CancelTransfer()`. Every request is answered with the profile file. The test expects outcome `Cancelled`, no `update_result`, exactly one recorded exchange (the profile), no prompt messages, an unchanged `Data` snapshot and no `d.rar`. That pins the timing: the cancel lands after the profile step and before the pack request.

I also want to pin the request sequence with and without `LogCeniku`. With `LogCeniku=0`, the calls are a download of the customer file under `/odberatele`, then the pack from `/ceniky/VO.`. With `LogCeniku=1`, an upload to `/pozadavky/` sits between them. The fake server answers uploads with `status=0`, the pack path with a good pack and everything else with a fresh profile. The test compares the command and the first 16 characters of the `par1` value for each exchange after a baseline count, and both runs must install. That keeps the request order in view while I reshuffle the cancel checks around it.